A skinned panel does not yet serve as a proper background for what sits on it. Children that ask the panel for its background, or its background colour, get no usable answer. Sections with a TRANSPARENCY value are not blended with the parent. Disabled labels do not get a dimmed colour. A panel whose parent is not ready paints anyway and never catches up later. I want the panel to answer these questions the way the rest of the skin engine expects, covered by tests, so that labels and other children on translucent or plain panels look right.

Today the panel's window procedure only reacts to SKC_NEWSKIN and SKC_REFRESH, where it re-resolves the default section for the bevel, and to SKC_GETKIND, where it returns 12. Everything else goes to the shared handler. So a child asking for the background, or for a cache to be prepared, gets nothing from the panel. The test helper WriteSkin also always writes TRANSPARENCY=0. That means the existing suite never exercises a section that lets the parent show through, which is exactly where most of this logic lives.

I'm moving the skin-command handling into its own method. SKC_PREPARECACHE builds the cache unless painting is suspended. SKC_GETBACKGROUND defers to the common data's AnswerBackgroundQuery. One panel-specific rule sits on top of that: if the answer is an image the panel cannot build yet, because the cache is stale and the wrong size and the panel is not already updating, the panel reports the background as not ready rather than handing over a half-built face. The child then waits for SKC_PARENTUPDATED. To support that, Updating() has to cover a second reason for suspension, the FUpdating flag, alongside the BeginUpdate count. Reusing BeginUpdate/EndUpdate would tie the wait to a nesting count that nothing would ever unwind. A flag cleared by SKC_PARENTUPDATED keeps the two causes separate.

For the colour answer, a translucent section mixes its own colour toward the parent's, byte by byte. The weight is transparency times 255 over 100, and each byte moves by the difference times the weight, shifted right by 8. The shift matters at the edges. With the panel colour $123456 at 50, the weight is 127. Over white the result is $8798A9. Over black it is $091A2B, because the negative difference rounds toward minus infinity, not toward zero. A test with both parents pins that down. A fully clear section whose cache is empty has to build its face on demand, and that face is just the parent's colour. So the query comes back as an image of the panel's width, and the colour query returns the form's colour.

Text colour needs care too. A state that is more than half transparent, with no border mask covering the middle, lets the label take the colour it would have without a skin. At exactly 50 the section's FONTCOLOR still applies. So the "Glass" (50) and "Mist" (60) skins straddle that boundary: the first keeps red 255, the second falls back to the panel's font colour. On a translucent panel, children should receive the panel's own cache bitmap as the background image. On a plain one they should receive the section colour directly.

A disabled label mixes its font colour with the face: 100 parts of 255 keep the font colour, the rest is face. For red over $123456 that gives $0A1F97. The test checks the computed text colour, and also that pixels of that colour actually appear in the label's area after painting.

Then the suspension path. With the data invalidated and FUpdating set, a paint must not rebuild the cache; the rebuild counter stays the same. Sending SKC_PARENTUPDATED must clear the flag, rebuild exactly once, and leave the face the light section colour. For all this, WriteSkin gains a transparency argument that defaults to "0", so the existing tests keep writing the same files. A derived fixture adds the Glass, Mist and Clear skins.